When converting a noted database to dBase, an existing memo file of the target name is overwritten before the dBase file gets its name. If that final rename then fails, for example because a directory holds the name, the old memo file is lost. The user's memo file should come back whenever the conversion does not finish.

Right now PlaceDbf renames the staged .dbt over the final memo name first, since the dBase file refers to the memo by its base name. It then renames the staged .DBF over the final name. If that second rename fails, the memo file of the name is already replaced, and nothing restores it. The caller gets an error, but the user's old memo is gone. Reversing the order is not an option, because the memo has to be in place before the dBase file appears. So before the memo rename I keep the existing memo under a further staged name (.dbk) by linking it. After the dBase rename I either delete that kept copy or, if the rename failed, rename it back over the memo name.

There are edge cases. If a .dbk already exists, it is not mine, so I leave it alone and do not keep anything. If the memo rename itself fails, I drop my kept link. When there is no memo, the behaviour is unchanged. The test replaces the .DBF with a directory and expects a negative result. It also checks that the .dbt matches the user's old contents, that the directory remains, and that no ~out staged files (.DBF, .dbt, .dbk) are left. It then restores the file and expects a normal successful conversion.